When a claim reference points at the claim itself or at a later claim, that number lands in the claim's depends_on list. The result is self-dependencies and cycles. Dependencies should name only earlier claims, so that consumers can rely on an acyclic structure even when the source document is faulty.

In claim_records, each reference whose target resolves through numbers_by_id is added to record.depends_on, with duplicates skipped. Nothing compares the resolved number with the claim's own number. A claim-ref naming its own claim, or a later one, therefore becomes a dependency. In a document like that, claim 1 can depend on claim 2 while claim 2 depends on itself. Anything that walks these dependencies may then loop, or trip an invariant check in the fuzz harness.

The fix is to accept a resolved target only when its number is strictly less than record.number. That one condition rules out self-references and forward references, and it guarantees no cycles. I prefer it to building a graph and detecting cycles after the fact. Because the skipped reference still hits the continue, it is simply dropped rather than treated as unresolved. A test should cover a forward reference, a self-reference, and a claim that mixes a self-reference with an earlier one. It should check that only the earlier claim survives.